After the configuration is reloaded, the administration site can show the state from before the reload instead of what was just loaded. Its pages are rebuilt before the relays are set up again, so whatever they show about the relays can be stale. After every start or reload, the site should reflect the complete new configuration, login included. Requests already being answered should still finish on the site they started with.

Today `Initialise` rebuilds the site early. It builds a fresh `ZHTTPSpace` with `BuildSite`, right after the old relays are cleared and the login is read, and only then sets up the HTTP port, the configured relays and SOCKS. Anything the pages take from the running relays is therefore read before those relays exist. `OnStart` also refills the `siteFiles` list with the help pages and images every time it starts.

I will move the rebuild to the end of `Initialise`, after SOCKS is set up and just before the final log line. It keeps the same shape: build into a local space, then swap it under `siteMutex`. Connections that copied the old site keep their copy. The file list and the page building now live in their own admin-site source, so `Proxy` no longer keeps `kSiteFiles` or fills `siteFiles`. The member and its declaration in proxy.h probably need removing, and every remaining use needs checking. The HTTP socket also gains a way to take the site as it stands when a connection arrives. I still need to check that the listener calls it, so a thread that was waiting doesn't serve a space captured earlier.

One edge case changes behaviour. If the HTTP port cannot be set up, `Initialise` returns false before reaching the rebuild, so the previous site stays in place. Before, the site was already replaced by then. That seems acceptable, because the proxy cannot continue in that case anyway. A test should reload with changed relays and a changed login, check that newly fetched pages show both, and check that a request already in progress finishes on the old site.